While a completion popup is waiting for the compositor to show it, the search box's own paints are held back so that both windows update together. That hold is also released when the popup is hidden before it was ever shown, or when the wait runs too long, and in those cases the box is painted right away from inside that event. That can happen while windows are being torn down, which is not a safe moment to paint. The box must still get its held paint back and end up showing what it drew.

Today `PaintHold` has one way to let go. Every `drop` that leaves `waiting` empty, from an exposed popup or a hidden one, and the handler connected in the constructor that clears `waiting`, calls `release()`. That stops `limit` and, if a paint is held, clears `held` and sends an `UpdateRequest` to the owner at once. The synchronous send only makes sense at a popup's expose. There the owner has to draw before the popup draws itself, so both commits go out together. On a `Hide`, which may come while the windows are destroyed, or from the constructor's handler, which the comment ties to the limit passing, nothing needs to go out in step. Painting right inside those events is a side effect with no purpose.

So I give `release` a flag and have `drop` say whether the popup was exposed. I split the `eventFilter` condition so that `Expose` with `isExposed()` passes true and `Hide` passes false. The constructor's handler passes false. When the flag is false I post the `UpdateRequest` at `Qt::LowEventPriority`, the way Qt posts it itself, rather than dropping the paint. The paint was held, so a later update would miss it, and the box would stay stale. Sending on every path would keep the problem. Posting on every path would break the paired commit at expose.

The test needs two cases. In the first the list opens normally: flush the box's posted `UpdateRequest`, wait for the list to be exposed, and check that both widgets show as drawn. In the second the list is closed with Escape before it is configured. Afterwards the box's text has to be right, and the box still has to show as drawn, which shows the held paint came back.